The wizard's texts can now be translated, but the pictures that carry words still show only the original Chinese drawings. These are the side banner, the welcome heading, the top banner, the power and menu key pictures, the two reader-link pictures and the Finish heading. A user reading the English or Traditional Chinese pages therefore sees mixed languages. Each worded picture should follow the language of the catalogue in use. A regional variant should fall back to its base language, a language without its own drawings should get the English ones, and with no catalogue the source pictures should stay. The icon has no words and should never change.

Today the images header declares one fixed array per picture, and the UI passes those arrays straight to create_pixmap, for example lm_images::top on the warning page. The texts around them now go through _() and N_(), and the screenshot tool calls lm_i18n_init so it can render pages in the environment's language. That leaves the worded pictures as the only untranslated part. The test file checks every picture in kAssets for its expected size and alpha flag, and it checks that link_1 is dominantly green and Link_2 dominantly red.

I want a separate drawing of each worded picture per translated language, built from the PNGs under src/ui/images/LANGUAGE/. I also want one lookup, localised(picture, language), that maps a source picture plus the catalogue language to the variant to show. A per-call-site switch on language would scatter the fallback rules across every page. A single function keeps them in one place: use the exact language, then the base part before the underscore, then English, and return the picture unchanged for "" or for a picture without words such as lumora. The call sites in the UI probably still need wrapping with this lookup, and the build has to compile the new PNG directories. I still need to check both of those.

For the size test, every variant must keep its source's dimensions and RGB layout, because the UI lays them out at fixed sizes. A macro that expands the eight entries per language avoids copying them by hand, and it makes it obvious that each row mirrors the source row. I'm adding en and zh_TW.

The link-picture colour test should run for "", "en" and "zh_TW" through localised, under SCOPED_TRACE, so a redrawn picture cannot lose its green or red indicator. A second test should pin down the lookup itself. "" must give the source picture, "zh_TW" and "en" must give their own variants, "en_GB" must fall back to the en variant, "de" must fall back to English, and lumora must stay itself. I also want to check with memcmp, over the byte count read by be32 from the header at offset 4, that top_zh_TW really differs from top. A byte-for-byte copy would otherwise pass every other check.